When two error banners exist at once, one in the action area and one under the side menu, their inner text and copy-button widgets share the same object names. Tests and tooling cannot reach a particular banner's parts by name. Each banner's child widgets should have names that identify which banner they belong to.

Right now ErrorBanner's constructor names itself "error_banner" and its children "error_banner_text" and "error_banner_copy". The Sidebar then renames the outer widget to "menu_error_banner" with setObjectName, but the label and copy button keep the generic names. So a global lookup of "error_banner_text" can hit either banner. Callers have to search inside the right parent with findChild to work around it. Renaming from outside after construction can't fix this, because the children are already named by then. So I'll have the constructor take the name as its first argument and derive the children from it as name plus "_text" and name plus "_copy".

Every caller changes with it. The Sidebar passes "menu_error_banner". ActionArea passes "error_banner", so its names stay as they are. The accessibility or driver code that reads banner text should look for name plus "_text" and no longer use a fixed string. In the side-menu test, I should find "menu_error_banner_text" and "menu_error_banner_copy" directly by name. It should check the text, its 14-pixel left and bottom insets, and that clicking copy puts the message on the clipboard.